Pendro's windows cannot be scaled today. The main window, the help window and the trainers open at one fixed size. On a high-resolution screen, or for a user who needs larger text, they are hard to read. The main window needs a view menu to zoom in, zoom out and return to the original size. The usual keys should work from any window. One zoom should apply to every open window at once, and a window opened later should open at that zoom. No window should be zoomed beyond what its screen can hold. Each run starts at 100 %.

At present the application object in this header owns the random generator, the per-kind counters, the main window, the help window and the trainers. It creates each window on request and closes them all together. It already connects the main window's signals for help, trainers and quitting. Zoom belongs here because only this object sees every window. So I give it a zoom control, a changeZoom slot for the main window's new zoomRequested signal, and a zoomPercent accessor so the bench harness can report the level.

A newly opened window is built at 100 % and has to take the current zoom before it is shown. If it would not fit its screen at that zoom, the shared zoom steps down for all windows rather than this one alone, which keeps them consistent. openAtCurrentZoom does this. To judge the fit I need the open windows, meaning those actually visible, since a closed trainer may linger before deletion. I also need each window's room. A window not yet shown has no frame from the desktop, so I borrow the main window's frame margins. Those margins exist only if the main window is visible, and otherwise the frame is taken as empty.

At the same time the trainer kinds move into one table, TrainerKinds. The counter and trainer arrays therefore take their size from it instead of a literal 3, and the header includes the table's header in place of the old trainer_kind one. Tests should pin down a few things: a zoom change reaches every open window, a later window opens at the current percent, an oversized window lowers the zoom for all, and each run starts at 100 %.